Price, amount and quantity boxes currently take any text that reads as a number. That lets exponent forms like "1e5" through, which are spreadsheet rounding and never real money, and lets a negative price slip in. Boxes should refuse exponent forms, and each box should enforce the sign it permits, refusing a negative drug price with a clear message.

Every money and quantity check now goes through readNumberText. That covers drug saving's named checks and its sweep over every Number column, the drug form's box-leave handler, supplier balances, member numbers and the supplier edit box. readNumberText is a general reader, so it accepts exponent notation and any sign. A drug price of -3 or 6.2E+15 is therefore saved. I'll keep readNumberText unchanged, since other callers may need its full rule. Beside it I'll declare a stricter reader that takes an explicit sign rule: Any, NotNegative or Positive. It rejects any 'e' after trimming, then applies the sign bound, and Positive also rejects zero.

Supplier receive/pay and member balances can lie below zero (paid ahead), so they use Any. Drug columns use NotNegative. For drugs I want the refusal to say "不能为负数" rather than "not a number". So a DrugSaving helper tries NotNegative first, then Any, to tell the two cases apart. The form reuses that helper. Tests should cover trimming, zero under NotNegative and Positive, negatives, lower and capital exponents, and the value staying untouched on failure.